For 1.17 and 1.17.1, an empty chunk column in a stream without a world goes out with an empty section mask, yet its data still carries air sections. The client then reads the packet wrongly. The body should agree with its mask: no sections in the data when the mask lists none.

Today `build_empty_body` always fills `c.sections` with `section_count(key.height)` copies of `mp::empty_packet_section` before `mp::encode_chunk_body` runs. For 1.17 and 1.17.1 without a world, the section mask comes out empty; the existing test only checks that the first byte is 0x00. The data that follows still holds every air section, so the mask and the data disagree. I fix the body rather than the mask. For versions from `kSectionMaskWordsVersion` up to, but not including, `kLightInChunkVersion`, with `with_world` false, I leave `sections` empty. Every other empty column keeps its air sections, so 1.16.4 and 1.21.5 are untouched.

The test needs to pin the whole 1.17 body for both versions. That is one mask-length byte, 322 bytes of heightmaps, 1026 bytes of biomes (a 2-byte count plus 1024 ids), a data-length byte and an entity-count byte, 1351 bytes in total. It should also check that the data length at offset 1349 is 0x00.